The three setting knobs on the modulation panel change meaning with the modulation mode, but nothing near them says what each one does or shows its current value. Each knob should carry a text line above it: a label naming what it controls while idle, and its value while it is being touched. For example, a from-to ramp's third knob reads "Tempo", an LFO's "Speed", and a step sequence's first "Smooth".

Right now `setupModSettings` reconfigures `settingKnobs` for the current mode, but the knobs only draw bitmaps, so users have to guess what they are turning. I'll give the view a `valueDisplays[3]` array of `T2ValueDisplay`, one above each knob, sharing its 94-pixel column spacing. Each knob's `touchFlag` will point at its display's `touched`, and each display keeps a `knob` back-pointer. That lets a display show the label in a dim colour while idle and the value in the selected colour while touched, without a second touch-tracking path. Since I'm building new skinned views anyway, I'll move this view, the sequencer and the option menu from the global `s_t2SkinLookup`/`t2SkinBitmap` hook to a per-frame `t2SkinByName(frame, ...)` lookup, and drop the global.

The risky part is mode switching. A display's label and `strConvert` come from whichever mode configured it last. If a column has no converter in the new mode, a stale converter would keep formatting values as, say, cycles. So `setupModSettings` has to set or clear all three displays on every call. The test pins the texts: slope with `slopeRepeat` of 1/3 shows "Tempo" and "2", sine with `rate` 1.0 shows "Speed" and "64". Going slope → step-seq, it checks that column 0 reads "Smooth" and that column 2's `strConvert` is reset to nullptr.